When the firmware catalogue cannot be fetched but a stored copy from an earlier visit stands in, the flasher still reports the request as failed. Nothing tells the user that the list is an older copy, when it was stored, or which of its images can be flashed without the server. Flashing a cached image while the server hangs waits for the download to time out. The flasher should report a distinct offline state with the stored catalogue's time, mark the entries whose images are cached, flash those at once, and keep asking the server until a good reply brings it back online.

Today, when the catalogue reply fails, `DFU_client::webServerReply` sets the state to `CatalogueFailed` with its cause and only then calls `useStoredCatalogue()`. So anyone listening on `availableFirmwaresChanged` or `catalogueRequestFinished` sees "failed" even when a stored list has been loaded. The retry timer in `USB_StmFlasher` fires only on `CatalogueFailed`. `flashFromUrl` always goes to the server first. If the server accepts the connection but never sends the image, the run hangs until the transfer time-out, even though an intact copy sits in the cache.

I want a separate `CatalogueOffline` state. It is chosen from the return value of `useStoredCatalogue()` and set before the signals fire, so listeners read the right state together with its cause. I could leave the state at `CatalogueFailed` and let the UI also check `storedCatalogueTime()`, but then every consumer would have to combine two facts, and the retry logic would need the same check. It is better for the state to say what happened. Retrying has to cover both failed outcomes, so the timer checks "failed or offline". A good reply then moves the state to `CatalogueReady`, and the offline time is dropped. The flasher exposes the stored catalogue's time, a localized text form of it, and a `stored` flag on each list entry, but only while offline. Online the list carries no marks.

For flashing, the shortcut applies only in the offline state. Online the server is always asked, so a cached copy never hides a newer file on the server. If the stored image fails its check, it is removed and the run ends at once as a download failure with nothing sent. The list is told to change, because that entry's mark goes with the image.

The tests need to pin all of this down. A new data-driven case covers a failed catalogue against the server stopped and against HTTP 503, with and without a stored catalogue and image, and with the cache off. It checks the state, and that both signals saw that same final state. It checks the error text ("Connection refused" or "HTTP 503"). It checks the stored time, using a cache clock set one day back. It checks the entry count and the entry's `stored` flag. A catalogue stored under another base URL must never stand in. The entry's URL is compared as a `QUrl`, because the catalogue spells it plainly where the server's own URL is encoded. A small `requestCatalogue()` helper asks for the catalogue and waits for `catalogueRequestFinished`.

A second new case shortens the retry interval to 300 ms and starts with the catalogue answering 503, so the flasher goes offline with marked entries. It then clears the fault and waits for the flasher to become ready on its own: no error, no stored time, no marks, and at least one list change.

The existing unreachable-server test moves from a bool to a `Server` mode with the values stopped, file withdrawn, and download stalls. In the stalls mode the catalogue answers 503, the image path stalls, and the transfer time-out is raised to twice `stepTimeoutMs`. A flash that still waited for the server would therefore miss the test's deadline. It also checks that the server never received a GET for the image, and that a flipped byte is refused at once. This test now asserts the state too: offline when the stored catalogue is used, ready when the cache is on and the file was withdrawn (404), and failed when the cache is off. Finally, `cleanup()` must restore the transfer time-out and the retry interval to their defaults, so these cases do not leak into the next one.